When the MIDI system's library in the host process gets permanently stuck, the plugin cannot tell that apart from a call that is only slow. A call into the library may never return, or a new client may crash the library. Ports then wait forever for an answer that will never come, and the host may block waiting for them. The user is told only "not answering". We want the plugin to recognise this state, say plainly that the host must be restarted, and keep the chosen ports so they open again after the restart.

Today IMidiPorts only knows Backend::answering(). While a call that was given up on has not returned, every call fails and the direction is marked waiting with kOutUnanswered or kInUnanswered. Once answers come back, kOutAnswered or kInAnswered reopens the port. A failed client creation is just logged and the choice is lost. Korvid::waitForPortsToAnswer keeps waiting on IsOutWaiting and IsInWaiting. The lower call layer can now tell when a given-up call waits on a lock whose holder thread has ended, which means it never returns. I need to carry that up through the Backend.

I'll add a virtual Backend::stuck(), defaulting to false, and IMidiPorts::IsStuck() so any thread can ask, plus a kStuck bit in LostBits. In the unanswered path, a stuck library drops the client, keeps the port chosen, and records kStuck. Creation failures while stuck go down the same path instead of being logged and forgotten. The watch reports stuck only once, using an atomic mStuckSaid. Korvid must stop waiting when IsStuck() is true, and lossText must describe kStuck. Tests should check the loss texts and whether kStuck stands depending on which ports are open; the fake backend also needs setStuck.